Landing a staged save moves each staged file into the profiles folder one at a time, and every move flushes the target's folder again. With many files going into the same folder, that repeated flushing makes saves slow. Each folder should be flushed once after its last file arrives, with crash recovery still intact.

Today SaveBatch::Land loops over journal.files. For each slot it builds the staged path, skips any slot that is no longer a file (a crash can leave an earlier, interrupted landing part done), and calls compat::RenameOver. RenameOver flushes the target's folder every time, so a batch of N files into one folder costs N flushes. Deferring the flush is sound because the journal is removed only after Land returns, so a crash before the final flush is replayed at the next start. I am adding RenameAllOver to the compat header, next to RenameOver. It takes a from-folder, a to-folder and the name pairs, and flushes each receiving folder once, after its last move. I am not adding a flush-on/off flag to RenameOver, because that would push folder grouping onto every caller.

The semantics need pinning down. A from that is missing is skipped, which matches the current kind check. The from name is taken as spelled, not matched ignoring case. The call stops at the first failing move and reports its index through failed. If a flush fails, failed points to the first move into that folder, so Land can still name the right target in its log message. Land builds the pairs from to_wstring(slot) and the target. Separately, Commit can move deletedFolders and files out of the staged content rather than copy them, because it no longer needs to be const. Tests should cover these cases: a skipped missing source, the index of a failed move, one flush per folder, and finishing a half-landed batch.